The printing controller source and several neighbouring UI sources (the print controller header, the photo album, text measuring and drawing, the text engine, the image context stack) no longer match the project's agreed formatting. Some lines run past the column limit, short out-of-line functions sit on a single line, and braced initialisers are written with a space before the brace. A formatting check over these files therefore reports differences and readers see two styles. The goal is to bring these files in line with the current style. Behaviour, names and signatures stay exactly as they are, so the formatting check passes cleanly.

The printing controller code works, but its layout follows older habits. The one-line bodies of `isPrintingAvailable`, `setPrintingAvailable` and `folder` are written as full definitions squeezed onto one line. Initialisers such as `letter`, the `available` atomic and `m_fromRect = cg::Rect {}` have a space between the type and the brace. A few statements run long. These include the `top`/`bottom` declaration in `printText`, the `cairo_move_to` call, the `presentFromRect` signature and both `ns::Error::withDescription` assignments in `print`. The neighbouring files have the same three patterns: `up`, `usable`, `releaseFonts`, `LayoutDeleter::operator()`, `beginImageContext`, the `Metrics result {…}` and `Entry {…}` initialisers, and long calls in `constrain`, `drawText`, `sizeWithFont` and `writeImageToSavedPhotosAlbum`.

The cause is drift between the code and the formatter settings the project now wants. Those settings allow no short out-of-line function on one line, no space before a C++11 braced list, and a column limit that these lines overrun. I won't fix this by hand. I'll run the formatter over every affected file so the result is exactly what the check expects and nothing is missed or over-corrected. Hand edits would likely wrap at slightly different points, and the check would keep failing.

Some outcomes depend on the tool, and I'll accept them as it produces them. In one `print` branch the line is broken after `error =` and the whole call moves onto the next line indented. The sibling branch breaks inside the argument list instead, because that form fits. The `presentFromRect` parameters are rebalanced so `animated` starts the continuation line. The multi-line `top`/`bottom` declaration keeps both variables in one statement with `bottom` aligned under `top`. In-class accessors in the header, such as `isPresented` and `presentedAnimated`, stay on one line. The style still allows inline member bodies, so only free and out-of-line definitions expand. The `Completion` alias in the header is rewrapped after its first parameter, with the rest aligned under the opening parenthesis of `void(`.

Nothing semantic may change. Every token must survive in the same order. That includes the error domain and codes, the message strings "There is nothing to print." and "The print job failed.", the `last >= 9999` bound, the 1e6f limits in `usable` and `beginImageContextWithOptions`, and the lambda capture in the photo album. The comments must survive too, such as the one about lines below the last whole one not being drawn. I'll read the result token-wise to confirm the edit touches only whitespace and line breaks. I'll especially check that the broken `if` conditions and ternaries keep their grouping.

The header, photo album, text layout, text engine and image context files need the same pass, because otherwise the check would still flag them. Other sources in the module probably have similar leftovers and still need a look with the formatter in dry-run mode. I'll only reformat files that the check actually reports.

No new test is needed because behaviour doesn't change. The existing build and test suite should pass unchanged, and that is the real guard against an accidental token change. What should be pinned down is the style itself: the formatter's dry-run check over these files reports no differences. Ideally that check runs routinely so the drift does not return.